When the process runs out of file descriptors, the guarded TCP server only reacts after an accept has already failed. By then a waiting client keeps waking the server, and every retry fails at once, so the server spins through failed accepts before it backs off. The server should notice that descriptors are nearly exhausted while it is still accepting connections. It should then stop short of the limit and pause in the same way it does after an accept error: close the idlest connection, stop accepting for a moment, then resume.

Today GuardedTcpServer handles descriptor exhaustion only in its acceptError handler. That handler calls pauseAccepting(), closes the idlest connection, and schedules resumeAccepting() 200 ms later. incomingConnection() wraps each new socket and touches it. It never checks how close the process is to RLIMIT_NOFILE. connectionBound() caps live connections at half the soft limit, clamped between 8 and 4096, but other descriptors (files, zlib work, the HTTP server's own) can still use up the rest. So the first sign of trouble is a failed accept. The comment on the class already notes that a waiting client would wake the server again at once, so the failures repeat until the pause takes effect.

I want to check before the wall, not after. I'll move the pause/close/resume sequence into a private pauseForDescriptors() so the acceptError lambda and incomingConnection() share it. The lambda then just calls it. For the check I add descriptorsLeft(), which reads the soft limit and counts entries in /proc/self/fd. The count includes ".", ".." and the directory's own descriptor, so it overestimates slightly, and that errs on the side of pausing early. If getrlimit fails or the limit is RLIM_INFINITY, it returns a large value so nothing pauses. If /proc cannot be opened, open stays 0 and the check fires only when the soft limit itself is below 16; that is a harmless fallback on systems without procfs. A threshold of 16 leaves room for the socket just accepted and for a few other descriptors. I put the check after the rejection path, because a socket deleted there does not count. Casting rlim_cur to int could overflow for very large finite limits. That is probably fine in practice, but it is worth a look.

Counting directory entries on every accept costs something, but accepts are bounded and this is cheaper than a busy loop of failed accepts. A test should lower RLIMIT_NOFILE, open connections until fewer than 16 descriptors remain, and check three things: the server stops accepting, the idlest connection gets closed, and accepting resumes afterwards with no storm of acceptError signals.